The user-facing text in the DMX module chooser is fixed Polish that cannot be translated. This covers the dialog title, the "Wybierz moduł DMX" prompt, the OK button, and the "Ostrzeżenie" and "BRAK MODUŁU DMX" warnings. Qt's translation tools do not pick these strings up, and a loaded translation file has no effect on them. I want these strings to be translatable in the same way as the other dialogs in the application (the DMX module form, the device library and the device form), so the interface can be shipped in other languages.

Today `TModuleForm` builds its title, label and button from `QStringLiteral`. `TModuleChooser::noModule` and `noAccess` pass `QStringLiteral` captions and messages to `QMessageBox::warning`. A literal is a compile-time `QString`, so lupdate never extracts it and a `QTranslator` cannot replace it at run time. The Polish is therefore frozen.

The fix is to route each visible string through `tr()` so it gets a translation context. `TModuleChooser` is not clearly a `QObject` with its own `tr`, so I will qualify every call as `TModuleForm::tr`. That keeps all strings for this small feature in one context, and it works whether or not the chooser has a `Q_OBJECT` macro. Plain `QObject::tr` would dump the strings into a generic context. The other dialogs use the same qualified form: `TDmxModuleForm::tr`, `TLibraryForm::tr` and `TDeviceForm::tr`. In those files this also covers namespace-scope constants and default arguments, where an unqualified `tr` cannot be used.

Some text stays as it is. Module names go through `vt::cp1250ToUtf8` and are data, not UI text. The access message from `noAccessMessage(portPath)` is built elsewhere as a `std::string`; making it translatable would need work where it is produced, and I will check that separately. The source strings stay Polish, and with no translator loaded `tr` returns them unchanged, so behaviour does not change. A test should pin that: with no translator installed, the window title and label still read the current Polish text. Running lupdate should then list these strings under the `TModuleForm` context.